Several `lumo` commands (defaults, virtual, unpack, read) each repeat the same steps: save a scene file and print its error, load the parameter files and print their error, or build the default scenes. The copies can drift apart. The wish is for every command to behave and report identically through one shared place.

Today the shared header offers only LoadOrReport for file handling. Each command that writes a scene file calls SaveSceneFile itself, checks ok(), prints FileErrorText and returns kExitFailure. That block is copied in defaults, virtual, unpack and read. LoadParametersOrReport lives in the device-session code, yet virtual (not a transfer command) also uses it. Defaults builds its scenes inline with LoadParameterFiles plus ApplyDefaults. I am putting SaveOrReport, LoadParametersOrReport and a DefaultScenesOrReport next to LoadOrReport in the common header, and that header now includes the parameter-files header. The old definition in the device-session file goes away, and its declaration probably needs removing too.

Behaviour must not change. The parameter error is printed but not fatal, and the built-in copies are used instead. The save error text stays as before. DefaultScenesOrReport applies the defaults to a fresh SceneSet, as defaults and virtual did. Tests should check that `defaults -o` writes the same file as before, that it fails with the file error on an unwritable path, and that a missing parameter file only prints the "Cannot open file" error and still succeeds.